The column-cache tests repeat the same boilerplate wherever they check how a reload would see the source file. Each time they cast the first series' source to a file source and compare its read identity with the file on disk. The eviction test also checks each cached file with a separate assertion, so a failure shows only one slot at a time. I'd like these tests tidied so each check reads as one plain statement of intent, and an eviction failure shows the whole kept/evicted pattern at once. Test behaviour must not change.

Right now RoundTripIsBitForBit and SourceChangedBetweenCheckAndMapping both spell out the same steps. They dynamic_cast the first item's source to FileSeriesSource and call CompareWithFile on source->read->identity against the path. In the round-trip test the cast is guarded by ASSERT_TRUE(source). In the other test it isn't, so a null cast there would dereference null instead of failing cleanly. Both are about to ask the same question: how has this file changed since the project read it. That belongs in one small helper in the anonymous test namespace, next to MakeQuiet.

The helper takes the project and the path and returns a FileChange. I need to decide what it returns when the cast fails. Throwing an assertion inside a non-void helper doesn't work with gtest's ASSERT macros. Returning FileChange::GONE keeps the helper a plain expression and is well-defined. The catch is that a missing FileSeriesSource then reads as GONE. That can't be mistaken for the SAME and GREW the tests expect, so the EXPECT_EQ still fails, just with a less specific message. I accept that in exchange for the one-line call sites. The explicit ASSERT_TRUE in the round-trip test goes away with it. The helper still assumes GetItem(0) exists. The round-trip test already asserts a nonzero count, and the mapping test probably relies on the import succeeding, so that is worth a glance but needs no change.

In CapEvictsLeastRecentlyUsed there are three separate EXPECT_TRUE/EXPECT_FALSE calls on std::filesystem::exists(cache.FileFor(...)). Collecting those results into a std::vector<bool> over paths and comparing with {true, false, true} states the LRU result as one pattern, and a failure prints the whole vector. This assumes paths holds exactly these three entries. The indices used nearby suggest it does, but I should confirm the declaration before relying on it. The extra parentheses around the braced vector are needed so the macro's comma parsing doesn't split it.

No new test is needed. The coverage stays exactly the same: SAME after a cached round trip, GREW when the source grows between the key check and the mapping, and the middle entry evicted under the cap. Running the existing suite and seeing it stay green is the check. The test file may need <vector> if nothing already includes it.